The config table tests need to build and pass on Windows as well as POSIX, where some of them run under Wine. Today the test file includes a POSIX-only header. One test also assumes the system refuses a shared-memory view larger than its mapping. Wine instead maps up to the end of the page, so that test fails there for reasons outside the code under test. It should skip on such systems rather than fail.

The test file still includes unistd.h, although nothing in it needs POSIX calls any longer. The shared helpers now use plat::CurrentProcessId for unique names, and shared-memory presence is checked by opening mappings instead of looking under /dev/shm. So the include can go. The harder part is BlockSmallerThanTheTemporaryAreaFailsCleanly. ListenPort's block is 16 + 4 bytes, too small for a temporary item, and the test expects the table to fail cleanly when it maps a larger view. On Windows, at least under Wine, a view past a small mapping's size succeeds up to the page end, so the failure never happens.

I'd rather probe the behaviour than hard-code kRunsOnWindows, since real Windows may differ from Wine. The probe creates a 20-byte mapping under a unique Local\ name and tries a 324-byte view. If the view maps, it unmaps it. It always closes the mapping. It reports refusal only when creation succeeded and the view failed, so a creation failure also skips the test rather than hiding a false pass. The test then calls GTEST_SKIP with a reason when views are not refused.